The MIDI output port, the preferences dialog, the send tool and their tests all speak in Windows vocabulary: result types, device handles, message-box and beep styles, error codes, the "MIDI mapper" device, and seam methods named like the Win32 calls they wrap. On Windows those method names clash with the platform headers' macros, and elsewhere the code needs Windows definitions just to compile. I want the port, dialog and seams to use the project's own platform-neutral names, with the same values and the same behaviour: identical error boxes, beeps and device choices.

Today CMidiXmit::OpenPort beeps with MB_ICONHAND when a stream is already open, otherwise opens the current output device and keeps an MMRESULT, passing any nonzero value to ReportError. Send casts a failing PutOutputEvent result other than -1 to MMRESULT, reports it, then releases the port so the next key reopens it. ReportError clips the platform's error text to 255 characters, formats it with the location, calls the seam's MessageBox with MB_OK | MB_ICONHAND and no owner, and sets m_errorReported. None of that logic needs Windows; only the names do.

The names cause the trouble. MessageBox, GetProfileInt, GetProfileString, WriteProfileString and WriteProfileInt are probably all macros in the Windows headers that expand to A/W variants, so a virtual method with one of those names is quietly renamed depending on include order. I could sprinkle #undef around, but that is fragile and still leaves the portable build, such as the stderr send tool, depending on MMRESULT, HMIDIOUT, IDOK and the MMSYSERR/MIDIERR codes. So I rename the seam methods to ShowMessageBox, ReadProfile*/StoreProfile*, and move the types and constants to project-prefixed equivalents such as MidiResult, HMidiOut and QM_MB_ICONHAND.

The new constants must keep the Win32 numeric values. The error text lookup, the box style the tests compare, and the device number used for the mapper all depend on them, and MidiResult has to hold whatever PutOutputEvent returns after the cast. Everything that implements or calls these seams has to move together: the prefs dialog's profile reads and writes, StderrSeams, CompletionTracker's overrides, and the fakes. The tests should still pin down the open-failure box text and style, the hand beep, a null owner, the mapper being opened when the device setting is -1, and a failed long message being reported at the next send, after which the next key opens the device again.